The cycle test for the composition total also checks the report's list of out-of-range contents, which the report tests are meant to own. Keep the cycle test to what the sheet shows, so it fails only when that changes.

Today TotalIsCheckedOnItsRoundedTextAndContentsOnTheirRange first checks the sheet. The W cell at (1, 1) turns kRed with the hint "Допустимо: от 0 до 100 %", and (1, 2) stays kBlack. It then calls CompositionOutOfRange(doc) and asserts exactly one refused entry, with record_row 0. The comment on that line already says the entry's label and text belong to the report's test. So the same behaviour is pinned in two places. Any change to how the report collects refused contents would also break a test about sheet colouring and hints. I drop those three lines rather than loosen them, because a weaker copy would still be a duplicate.

The next part stays as it is. It types W 60 and A 40, which leave no combustible mass, and checks that both cells go out of range on the sheet. Before dropping the lines, I need to confirm that the report tests still assert the single refused entry at record row 0. If they do not, the assertion should move there instead of vanishing. Once this call is gone, I should also check whether this file still needs OutOfRangeContent, std::vector or their includes.